The unit tests for the curl transfer delivery are heavier and harder to read than they need to be. The file pulls in the loopback-server integration header even though none of these tests opens a socket, and that header is about to grow to include gtest and the real curl client. The cancellation test also builds its own recorder with a completion counter instead of using the shared log the other tests use, and the ordering test uses one-off names. The tests should depend only on what they exercise, record results one way, and keep today's assertions.

The delivery tests drive a TransferDelivery directly through a ManualMainQueue or a ReversingQueue, which runs tasks newest first. Nothing in them starts a server, yet the file includes integration/LoopbackServer.h. That header is being reworked so that it includes gtest and platform/curl/CurlHttpClient.h and takes on the shared request and fetch helpers that the failure tests now call. A pure unit test of delivery ordering should not compile against httplib and the curl client just because of a leftover include, so I drop it and keep ManualMainQueue.h and TransferDelivery.h.

The Log helper collects strings such as "progress N" and "done S" from the two callbacks, but it keeps only those strings. That is why the cancellation test does not use it. It builds its own `make` lambda with a `completions` counter and a `seen` response, and it passes nullptr for progress. Two ways of recording in one small file is noise. I extend Log so the completion callback also moves the response into a `last` member after pushing its event. The cancellation test can then check `log.last.error` the same way the other tests check `log.events`. I move Log below `answered` and give it a short comment about what it records.

Counting completions is still covered. Only the completion callback pushes an event in that test, since no progress is reported, so `log.events.size()` equal to 2 after both deliveries shows that each delivery completed exactly once. One assertion is lost: the old `completions == 1` check after the first delivery. The `last.error == Cancelled` check after the first `runReady` already shows that a completion arrived, and the final count of 2 would catch an extra one. Both deliveries share the same Log, which is what makes the running count work. The second half still checks the rule that a result stays as delivered: complete with 200, run, then requestCancel and run again, and `last.error` must still be TransportError::None.

One thing changes quietly. The old test built its delivery with a null progress callback, and Log always supplies one. I need to check whether another test still covers a TransferDelivery made with nullptr progress. If none does, a crash on a null progress callback would go unnoticed, and one test should keep that case. The completion path does not depend on it, so for this test the switch is harmless.

The ordering test keeps its logic. Progress of 10 of 20 is reported, then completion with progress 20 of 20, and the reversing queue runs the completion task first. The expected events stay "progress 20" followed by "done 200". I only rename `reversed` and `second` to `log` and `delivery` to match the first test. In the coalescing test I remove the blank lines between phases. Its checks stay the same: a thousand reports leave one pending task carrying 1000, and a repeated identical report posts nothing.

Afterwards, the tests should pin down the same behaviour as before. Progress reports are coalesced into a single waiting task that carries the newest value. Completion always follows the last progress whatever order the queue runs tasks in. A cancel that arrives before the completion task runs turns the result into Cancelled, and a cancel after delivery leaves it unchanged. The file should build without the loopback-server header.